When the catalog or an app's feed cannot be fetched, the store only learns that nothing usable arrived. It never learns why: a refused connection, a 404, an oversized body. Users and the command-line tool need that reason in words so they can report it and act on it.

Today HTTPFetch::get returns an empty optional when the transfer fails, and an HTTPAnswer holding only a body and a complete flag otherwise. Callers such as CatalogLoader::load therefore collapse every failure into "no complete catalog". They cannot say whether the host refused, timed out, or answered with an error status. I keep get as it is for callers that don't care. Next to it I add a fetch returning Expected<HTTPAnswer, QString>, where the error names the URL and the cause, like "no answer from …: Connection refused". I also add a status field to HTTPAnswer, and an incompleteAnswer helper that phrases an answer that came back but wasn't whole, like "… answered 404". That way a successful transfer with a bad status is described the same way everywhere.

Status defaults to 0, which has to read sensibly when no status line is known. The header needs support/expected.h. CatalogLoader then passes these strings through its load result into StoreModel, and the appcast checks probably want the same treatment. Tests should pin the exact wording for a refused connection and for a non-2xx status, and check that get and fetch agree on what counts as complete.